A fresh printer setup today is A4 portrait with no margins at all, so its printable box is the whole sheet. Real printers cannot reach the paper's edge, so anything printed along the border of a document that never went through page setup is cut off. New setups, and damaged setup strings that fall back to the defaults, should instead start with the margins a desktop print system normally uses: a quarter inch at the sides and half an inch at the top and bottom. The print dialog and the graphics should follow the same box, and the tests should expect it.

Right now `DefaultLayout()` builds A4 portrait with `QMarginsF(0, 0, 0, 0)` in points. `Width()` and `Height()` are the printable box, so a new `PrinterSetup` reports 595 by 842, the full sheet. The tests take that for granted in several places. `PapersGiveTheirPrintableBoxInPoints` asserts that the default width is 595 and that each named paper gives its full size. The damaged-string cases expect 595 by 842. The page-setup dialog test expects 595 before confirming and 612 after. The print-dialog test expects a 612 by 792 graphics.

That is the cause of the lost edges. With zero margins, the graphics origin sits at the paper's corner, and the first rows and columns of text fall where most printers cannot print. The fix belongs in the default layout. Every caller then gets it: the editor's margin marker, the print dialog and a setup string that fails to parse. I am using 18 points at the sides and 36 at the top and bottom, the usual desktop default. Margins chosen only at print time would not work, because the setup string, `Width()` and the editor all read the same layout.

In the test file I want a pair of constants for the default box, 595 − 36 by 842 − 72. Every test that now expects 595 or 842 from an untouched setup should use them. That covers the Napkin case, where `setPaper` fails and the default stays, and the damaged setup strings. I also want a new test that states the requirement directly. A new setup is A4. Its `paintRectPoints()` stays at least 18 points from every edge of `fullRectPoints()`. `Width()` and `Height()` equal that paint rect, and they equal the constants.

The paper-size table test is about paper dimensions, not margins. So I reset the margins to zero with `setMargins(0, 0, 0, 0)`, asserting it succeeds, before each `setPaper`. Then the expected full sizes such as 792 by 612 for landscape letter still hold. The later checks stay as they are: `setMargins(36, 36, 36, 36)` gives 595 − 72, and margins of 400 on both sides are refused.

Changing the paper should keep the margins. When the page-setup dialog is confirmed with Letter, the width should be 612 − 36, not 612. The print-dialog test should check three things. The offered layout carries margins of 18, 36, 18, 36 as well as the A5 page size. The setup then takes 612 − 36. The graphics `Width()` and `Height()` are 612 − 36 by 792 − 72, because the graphics is the box inside the margins. Whether the real dialog path keeps margins when the paper changes still needs a look where `PageSetupDialog` is implemented. The editor printing tests that check the initial margin marker and the first dialog width will also need the new default box width.

What the tests should pin down most firmly is the outcome a user sees. With no page setup at all, nothing lands within a quarter inch of the paper's edge. The defaults also have to survive the round trips through the setup string and the two dialogs. A quarter inch is 18 points, so the side margins sit exactly at the bound, and the top and bottom margins of 36 clear it easily. The comparisons should therefore be greater-or-equal, not strict.